The editor test harness has no way to make the editor's view fail to open, and no way to change a parameter the way the editor's own controls do. Because of that, nobody can check that a session whose view never opens still writes pending changes back to the host, flattens the state and returns without error. The harness needs both abilities so that path can be tested.

This header declares the C entry points the test driver library exports: drive, count, preview pixel and preview size. Each has a typedef and a name macro that the test's editor struct resolves with get. None of them can block the view from opening, and none can change a value without going through the host. The no-open path of do_dialog is therefore untested. In that path a change made by the controls still has to reach the host, the state has to be flattened, and no loop pumps should run. I am adding two entry points in the same style. One is a void toggle that takes an int flag. The other is a set-value call that takes a parameter name and a double, and returns 0 when there is no product made last or no such parameter.

The toggle clears itself on the next drive call, so one failing test cannot leak into later sessions. The driver has to track the product made last, and the headless window has to return a null content view while the flag is on. The test should check that do_dialog returns PF_Err_NONE with zero pumps and zero previews, and that the view is not open. It should also check that only the changed parameter is reported, plus the hash param under Premiere, that the bytes are flattened, that the context is released, and that the next session opens normally.